The plane-failure analysis accepts inputs that describe no block that could slide and either runs on them or fails with a bare arithmetic error. A flat plane, flat face or zero slope height surfaces as a division-by-zero fault. A crack as deep as the slope, water above the crack, negative cohesion, weightless rock or a friction angle of 90 degrees or more run without complaint. Such inputs should stop the run before anything is drawn, with a message naming the field to correct, leaving the previous results and count untouched. Separately, a fixed-data run writes "1" into the count, and the next click then refuses that count instead of simply running again. It should run again. Users also want to know how many trials drew each parameter outside its physical range.

Today the plane run converts fields as it needs them and lets the formulas fail. The fault table expects DivisionByZero, after four uniforms have been consumed, for a zero discontinuity angle, a zero face angle and a zero slope height. Nothing catches geometry that is finite but meaningless. The factor-of-one test even relies on a tension crack as deep as the slope to cancel the cohesion term, which is exactly the kind of block that cannot exist. I want a validation step that runs before any draw, checks the typed values, and stops at the first failure. It should report that field through stoppedAtField and write a specific message into MessageField. The mean, the failure percentage and the count keep their old texts, and nothing is consumed.

The checks have to be ordered so that each is well defined. Slope height must be above zero, and both angles must lie strictly between 0 and 90. The plane must be flatter than the face. Water unit weight must be above zero, and the crack depth must lie in [0, H). Only when all of that passes do I evaluate the weight bracket, (1 − (z/H)²)·cot ψp − cot ψf, so every term is finite. If that is not above zero the crack sits on the face rather than behind the crest, which with the default geometry happens at a depth of 15. Then come the average checks: cohesion not below zero, friction below 90, rock unit weight above zero. These are probably the same for the slice method, so they belong in shared code. Last, the water height mean must lie in [0, z].

Two decisions matter. First, only the averages are checked. Deviations can legitimately send a draw out of range, so rather than rejecting those draws I count them per parameter in outcome.outOfRange and leave the figures as they are. The water bound for that tally is the converted crack depth. Second, a text that is not a number must not be reported by a check. It keeps failing with TypeMismatch where the run first needs it, so a word for the height next to a negative cohesion reports the cohesion. The empty-field and word-for-face-angle fault rows stay as they are. The three division-by-zero rows move into the new table.

The count problem is separate. A fixed-data run gives the same figure whatever the count, yet it writes "1", and the next run fails kUpper1. The run after that finds the count empty and hits TypeMismatch. Fixed data should not apply the count-of-one check at all, so repeated runs keep producing 0.735382455347463 and "1" without consuming anything. For Monte Carlo runs, a count of one, zero or a negative number still stops as before.

Existing tests need adjusting. The factor-of-one test now zeroes cohesion instead of burying it under a full-depth crack. It gives the rock weight a deviation of 1e-300 so the run stays Monte Carlo, and it uses 4 and 3 degrees. The overflow test used a rock mean of 0, which is now rejected, so it needs a mean of 1. On the slice side the field conversion order shifts, because the checks read the slope, the water unit weight and the four averages before the grid.

The tests should pin down each rejection with its field and message, including both equality boundaries: crack equal to height, plane angle equal to face angle, friction of 90, vertical face. They should check that the first failing check in field order wins, and that the old texts and a zero draw count survive a stop. The tally test should replay the normal sampler in the draw order cohesion, friction, rock weight, water. It should confirm that the cohesion and water counts match, that some water draws really fall out of range, and that the water parameter is named "water_height".